The six memcpy calls that split a recursive-Gaussian coefficient set into separate causal, anti-causal, denominator and edge arrays are written out by hand in several places. The filter utility does it one way. The brush code has its own local helper plus a raw 6×5 table form for the fixed sigma-2 and sigma-12 sets. I want one shared way to do this unpacking, so every consumer fills its arrays the same way and in the struct's order.

Right now GaussianBlurFilterUtil::FindConstants builds a Coefficients with recursivegaussian::Build on the EffectiveSigma value. It then copies k.c, k.a, k.dc, k.da, k.ec and k.ea into its six member arrays with individual memcpy calls. The brush code has an anonymous-namespace Unpack doing exactly the same copies, plus a Copy5 helper for its fixed tables, which are stored as plain double[6][5]. The duplication invites drift in the argument order. I'll put Unpack next to Build in recursivegaussian, declared in the header with a note that it writes the sets in struct order. FindConstants and the brush code will both call it. I'm choosing this over keeping Copy5: once kSet2 and kSet12 become Coefficients values, Unpack covers them too, and Copy5 and the local Unpack can go. Converting the tables depends on Coefficients aggregate-initialising from six five-element brace lists in c, a, dc, da, ec, ea order. That needs checking against the struct.

The brush tests currently compare against a gaussref reference with a static_assert on the layout. I'd probably rework them so find_constants is checked by the impulse response's sum and standard deviation. The fixed sets should match find_constants(2.0) and find_constants(12.0) bit for bit, whatever argument is passed to them.